The end-to-end incident test mixes two platforms in one body. Windows and POSIX versions of the CPU burner, the program started with awkward arguments, and the final check of the incident page all sit in preprocessor branches inside the test file. The test's actual story is hard to follow because of this. Sibling tests have the same problem with inline fixtures and conditional includes. I want the test file to read as one platform-neutral scenario, with the platform details kept elsewhere. It must still check exactly the same things on each platform: the same recorded command line, the same burner name, and the same page assertions.

Today the test file defines two whole sets of helpers between `#ifdef _WIN32` and `#else`. On Windows, `CpuBurner` copies the busy child to a file named `x&y'.exe` and starts six `TestChild` instances with `no_console`. It also has an `awkward_program()` that builds the argv from `TARNWICK_BUSY_CHILD` and the awkward arguments, then renders the line with `windows_command_line`. On POSIX, `CpuBurner` spawns python3, which calls setsid, tries to lower its autogroup nice value, sets its process name to `<b>x</b>&y` through prctl, and forks five more children. That branch's `awkward_program()` runs `/usr/bin/python3` sleeping and joins the argv with blanks. At the end of the test, POSIX loads the page in headless Chromium and checks the DOM text, while Windows searches the raw HTML for the escaped cause div. These branches bring platform-specific includes with them: spawn, signal, wait, the headless browser header and `extern char** environ`.

The test only needs three operations: start a burner, get an awkward program with its expected command line, and check that the page names the burner as text. So I will move all of that into a support header, probably named `support/incident_end_to_end.hpp`, which the test includes. The conditional includes can then leave this file. The header will keep both `CpuBurner` classes, `AwkwardProgram`, and the platform `kBurnerName`, unchanged in behaviour.

One choice is where the awkward arguments live. `kAwkwardArguments` stays in the test because they are the test's own data, with blanks, quotes and non-ASCII text. `awkward_program` will take them as a parameter instead of reading a file-level constant the support code cannot see. The test then calls `awkward_program(kAwkwardArguments)` and compares `awkward.command_line` against the stored `process.start` message as it does now.

The page check becomes `expect_page_names_the_burner(html)`. It must keep both variants exactly. On POSIX it requires a zero browser exit code, no console messages, DOM text containing "Probable root cause\n    " followed by the burner name, and no literal `<b>x</b>` in the DOM. On Windows it looks for `<div class="cause">x&amp;y'.exe</div>` in the file. Because the POSIX path uses `ASSERT_EQ`, the helper has to return void so gtest's fatal assertion still works. A failed assertion will then only leave the helper, not the test. That is acceptable here because it is the last step.

Edge cases carry over as they are. The burner's destructor or `stop()` on POSIX kills the negative pid to reach the whole session, then reaps the child. The Windows `stop()` kills and waits on each child. The `started()` checks the test relies on must keep the same meaning. The burner name has to stay visible to the test body if the body still matches it against stored events. Since `kBurnerName` goes into the header, the test will see it through the include.

Related test files get the same treatment: the pipeline loop fixture, the FIM monitor fixture with its fake watcher, and the utmp open-session launcher each move into their own support header. The build will probably need the new headers on the test include path. It is also worth a look at whether the support directory is already on that path. No new assertions are needed. The test itself is the check, and it should pass unchanged on both platforms with the same assertions, including the browser-rendered DOM check on POSIX.